Reference rows for two-argument functions can't describe input pairs. Every piece yields a single stream of values, so there's no way to say that the first and second arguments follow different distributions. I want a row to specify a paired piece whose two parts feed the first and second argument separately.

Right now inputs<T> walks the row's pieces and appends values for each kind (Bits, Uniform, Log2 and so on), scaled by QOR_TEST_SCALE and seeded with seed, seed + 1, and so on. It takes no notion of which argument it is building for. A two-argument test probably calls it once and reuses the same values for both sides, or has no way to split them. I'll add a Pair piece kind holding two parts and give inputs an arg parameter defaulting to 0, so existing single-argument callers don't change. For a Pair it recurses on parts[arg] and consumes one seed, the same as any other piece, so the seeds of later pieces stay aligned between the two calls.

The recursion passes a one-element vector and no arg, so a nested part expands exactly as a top-level piece would with arg 0. The two parts must produce the same count after scaling or the arguments won't line up. I still need to check that. The Piece struct, the QOR_PAIR macro and the two-argument callers (passing 0 and 1) need changes elsewhere. A test should confirm that arg 0 and arg 1 give the matching part's values and equal lengths.